When a specimen is marked tested in the schedule, the result is only a free-text note. Nobody can see whether a cube group actually reached its grade, the lab re-tests later ages that no longer need testing, and a wrong entry cannot be cleanly corrected. The technician should be able to enter the press loads for each group and specimen size and get the strength, the percent of grade and the reasoning. Bad input should be caught. A result below grade should stand out, and later ages should be advised against the lab's design age. A correction should replace the earlier result while the first entry stays in the journal.

Today, marking a row tested asks for the technician and then for a free-text result, and the schedule's result column shows whatever text the journal holds. The window, the model and the main window are gaining strength entry, a design-age setting, advice on later ages, a below-grade count and a tooltip on the main grid. What I am writing now is the test that pins all of that down from the user's side. I want one scenario that walks through what a technician actually does, not a set of isolated checks on the arithmetic.

The fake prompts have to answer a whole dialog now, not just a line of text. I will give the fake an override of run(QDialog *). It records the window title in asked. It then either calls a fill callback the test sets, or puts the next queued answer into the dialog's freeText line edit. Then it calls accept() and reports whether the dialog really ended Accepted. That last part matters: when the dialog refuses its own accept, the fake must return false rather than pretend the dialog was saved. With no fill and no answers left, it returns false, as a cancelled dialog would.

For data I use one casting of a C40 column, made 2026-11-08. It has a 28-day record of two groups and a 56-day record of one group, and a blank line in the record file. I switch the group filter to its last entry (全部) so both rows show. The fill callback first checks that the dialog has no minimize button. It then checks that the table has as many rows as the record's 组数, and picks the 100 mm size. It types 420, 0 and 1600. The problems label must name the zero load on the second specimen and the unusually high third specimen at 160.0. Accepting at that point must raise a message that starts with the zero-load text. Next I type a full-width ４５０, which must parse. The remaining 1600 must ask a question that defaults to 否 and leaves the dialog Rejected. After 550 the computed columns read 42.8 MPa and 107%. The reason column says the middle value was taken because 55.0 is too far above 45.0, and that the 0.95 factor was applied.

The saved result must read "42.8 MPa（107%） 复检", with the padded note trimmed. Because the 28-day row meets grade, the 56-day row's advice says no further test is needed, and nothing is counted below grade. The CSV export must carry both the result text and the advice text.

The correction path needs its own checks. Reopening the row must start from the kept values: the size index stays 1, the full-width ４５０ is shown exactly as typed, and the note is there. Entering 380, 390 and 400 gives 39.0 × 0.95 = 37.05, and round-half-to-even takes that to 37.0 at 92%. Now the result cell must carry a background. The later age goes back to "test on time", and the belowGrade label shows a count of one. The journal must keep both T lines, so the first entry is still readable, with the raw loads stored as "〔强度 100mm kN 420/４５０/550〕 复检".

Finally, changing the designAge spin box to 56 makes the 56-day row the design age, so its advice is blank, and LabSettings must have saved 56. A fresh Form1 shows the same result text as the tooltip on today's row, with the below-grade flag set. The test needs the includes for QSpinBox and the strength texts, table model and grid model headers. Expected messages come from the StrengthText functions, but the result strings and the CSV advice text are literals, so a later change to that wording does break the test.